Every log write currently goes straight to its segment file, which is costly when logging is frequent. Writes should be buffered for speed, with a way for callers to force pending output to disk when they need to read the file right away, as the tests do.

Today the `SegmentFilesAndMerging` test calls `Log::write` and immediately reads `log + ".hlog/0.log"`, expecting "[t] new\n" and later "again\n". That only works because each write reaches the file at once. Once writes are held in memory, those reads would see stale or empty content. So the test needs an explicit flush between writing and reading, and `Log` needs a public flush call. I prefer that to making the test sleep or relying on the destructor, because the test should pin down exactly when data becomes visible.

`Log::mergeSegments` still has to see buffered lines. It probably should flush internally, since the test expects "[t] new\n" in the merged file without a second flush, and I need to check that. `setFilename`, including the final switch to `""`, should also drain pending output before it changes files. The test should confirm that segment content is correct right after a flush and that merging still includes flushed writes.